When a task's option says a new reporting period should take over the units of the period before it, adding a period through the "add period" action still leaves the new period empty. The user then has to enter every unit again. The new period should come up holding those units, including when it is placed before every existing period. The unit the user was looking at should stay selected.

Today AddPeriod inserts the answered period into the list and the combo, makes it current, reloads the grid and selects an empty unit in the new period. It carries nothing over when the task's Option->CopyBBHFromPriorBBQ is set. The only carry-over is for a base-unit installation (RegInfo RegisterType 1), which adds its own unit record, and that is skipped when the copy option is on. So with the option on, the new period has no units at all. The comment there says this waits on the model's routine for copying. I am using api::AddUnitsToPeriod for that copy, passing the basic reports, which I collect in a small BasicReports helper.

The source is the period just before the insertion point. When the new one sorts first, the source is the period now at position 1, the old first one. The copy needs at least two periods. I remember the current userid and btype before the switch so that LocateUnit can find the same unit again afterwards. If it can't, I select row 0, or an empty unit when the grid is empty. The unit tree is reloaded if it is shown. A copy failure must not leave the combo out of step with the grid, so I catch it, finish the UI update, and rethrow after. OpenTask gets a matching step: a task with the option set, a single period and an empty grid fills that period from the unit list. The test adds "2023----" ahead of all periods. It checks that the combo index is 1, the row count is unchanged, the earlier unit is selected again, and every scripted prompt was answered.